When the sync engine fails during startup, for example because the sync folder cannot be created or the index cannot be loaded or repaired, it silently stays stopped. The person sees no hint of the reason. The engine should stay stopped but show "Error: " followed by the reason as its status, just as a failed pass already does.

Right now `iniciar` wraps `preparar()` in a catch-all that just does `co_return`, with a comment saying the engine stays as it is until switched off and on. So the status keeps whatever it had, likely "Detenido", and nothing explains the failure. `sincronizar` already turns any caught exception into "Error: " plus a message, through a file-local helper `textoDe` that unpacks `ApiError::mensaje`, `Fallo::detalle`, `std::exception::what()`, or "fallo desconocido".

I want the same text on a startup failure. I won't duplicate that helper. Instead I'll move it into the class as a private static `_motivo(std::exception_ptr)` and have both `sincronizar` and `iniciar` call it. This means adding `<exception>` to the header, and the header comments on `iniciar` and `preparar` should say what shows up and what can throw. The engine still stays stopped after the error. A test should make `preparar` fail, for instance with a folder sitting where the index should be, and check that `situacion` starts with "Error: ".